The test sources don't match the project's formatting style. In this properties test file, the case labels inside the `sample` helper put their return statements on the same line. There are stray blank lines around the gtest include and after the namespace opening. Trailing comments on some `EXPECT_FALSE` lines are padded with extra spaces. The same kind of drift shows up across other sources. We want the code to come out exactly as the formatter produces it, so that a formatting check passes and later changes show only real edits.

In `sample`, most switch cases are written compactly, with `return` placed directly after the label. For example, `case ArgumentType::Boolean: return 1LL;`, and the same for Double, Text and the default. The formatter the project uses does not allow short case labels on a single line, so it wants each `return` on its own indented line. There is also an empty line before `#include <gtest/gtest.h>` and a second blank line after the anonymous namespace opens. The formatter collapses or removes these. In `NamesMustBelongToTheClassAndValuesMustConvert`, two trailing comments ("a button's" and "missing argument") are hand-aligned with extra spaces. The formatter wants two spaces before `//` here, matching the comment on the `iconflag` line.

I'm not changing behaviour at all. Every value `sample` returns stays the same: 1LL, 15.0, "abc", the W-suffix branch between `utf16Bytes` and `solidPng`, and 3LL. Every assertion stays the same. I could hand-edit only this file, but the other sources have the same drift: brace placement on one-line helpers, long initializer lists, wrapped `create` calls and chained `.arg` calls. So the right move is to run the formatter over the whole tree and accept its output. That keeps everything consistent and avoids re-litigating style file by file.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing semantic moved. A formatting check in CI would lock the style in from here on.